Facts about each child window (Journal, Stock, Diseases, Glossary) are scattered across separate tables. There is one for search fields, one for print targets, one for the index list, and one for window behaviour. Adding or changing a window means editing several places that can drift apart. We want one place that describes each window completely.

Today the search header declares its own SearchFields struct, and its source keeps a private searchTable keyed by the SearchForm name. The print code does the same with PrintTarget and printTable. The index list hard-codes "Diseases" and "Glossary" with their sources. The window registry has its own WindowKind table. The same marker strings appear in four places, and nothing ties them together. I'm moving the window table into data/WindowTable.h and letting each row point to its search row, print row and index description. searchFieldsFor then becomes a lookup through windowByMarker that returns the row's search pointer, or nullptr. Keeping separate tables that cross-check each other would still leave the duplication.

The header will drop its struct and include the table header instead. Callers of SearchFields must still compile against the moved definition. Tests should confirm that each marker resolves to the same fields as before: the Diseases pair, Glossary's single Term field, Journal's EntryDate, and Stock's two fields. They should also confirm that Tank and TankCalc, and any unknown name, still give nullptr.